In the report print preview, the only way to move across a page that is larger than the window is through the scroll bars and the vertical keyboard shortcuts. Users cannot grab the page with the mouse and drag it around, and there is no keyboard shortcut that pages horizontally. The preview should let the page follow a left-button drag, and Shift+Right should scroll right by one page step. This makes zoomed-in or wide reports much easier to inspect.

The preview already keeps the picture in sync with its scroll bars, and the scroll values are in hundredths of a pixel: the picture's y equals minus the vertical value divided by 100. Ctrl+Up already resets the vertical scroll to zero. I want Shift+Right to step the horizontal bar by its pageStep, limited to its maximum. I also want a left-button drag on the picture to shift both bars so the page moves with the mouse. Dragging up and left by (40, 60) pixels should therefore raise the horizontal value by 4000 and the vertical by 6000. The existing scaling means each pixel of movement becomes 100 scroll units. Setting values through the QScrollBar keeps them clamped to the bar's range for free.

The awkward part is that the picture widget itself moves while I drag. A delta measured in its local coordinates would shift under the cursor and feed back into itself. So I plan to record the global position and starting scroll values on press, and compute each move from the global delta. The drag ends on release, and only the left button starts it. The test needs to pin down the Shift+Right result and the exact 4000/6000 outcome of a single press, move and release on the picture. It should then reset both bars so the later check, where a resize removes the scroll bars, is unaffected. The window is probably large enough at that point for both maxima to exceed those values, but that still needs a look.